The test suites make their own scratch files in different ways. The CLI and shell tests each call mkstemps with a hard-coded /tmp pattern and delete the file by hand. The shell test also works out the window title by cutting the first five characters off the path, so it only passes when files live directly under /tmp. Other tests already use a shared scratch-directory helper. All of these tests should handle scratch files the same way, clean up without extra code and not depend on where temporary files go. They should also follow the shared program-runner's result type.

Right now the CLI test's TempFile builds a name from "/tmp/zlc-cli-XXXXXX.exe" and calls mkstemps with a suffix length of 4 so the ".exe" survives. It writes the bytes through a raw file descriptor, with the result of write thrown away, and removes the file in its destructor. The shell test does almost the same thing in its own WriteFile. It keeps a vector of created paths and deletes each one in the fixture destructor. Its title assertion uses path.substr(5), which quietly depends on the "/tmp/" prefix. The panel and export tests already put their files in a scratch directory and write them with test::WriteFile, so there are two ways of doing this side by side.

The fix I want is to stop making loose files in /tmp. Each test should own a scratch directory and write files into it under plain, readable names. The directory then takes care of cleanup, so TempFile no longer needs a destructor and ShellTest no longer needs its list of files. I could have kept mkstemps and just moved the directory somewhere else, but that keeps the hand-written descriptor handling and the unchecked write. Reusing the shared directory helper and test::WriteFile gets rid of both. Because each TempFile gets its own directory, a fixed name like "program.exe" cannot clash with another test. The extension still matters, because the file has to be acceptable as a configurable file.

One detail in TempFile is member order. path_ is built from dir_ in the constructor's initializer list, so the TempDir member has to be declared before path_. Members are initialized in declaration order, not in the order the initializer list gives. I'll put dir_ first and leave a comment on the class saying the file goes away with its directory. In ShellTest, several files can share one fixture directory, so each call has to pass a distinct name. ProgramWithBlock uses "program.EXE", and the empty-file test uses "empty.exe". The upper-case extension on the program file keeps whatever the old ".EXE" suffix was exercising.

The title check needs a real replacement for substr(5). I'll add a small FileName helper to the fixture. It strips the directory path and the following separator, using dir_.path().size() + 1. That matches how the shell shows only the file name, and it keeps working wherever the scratch directory ends up. The <fstream> and <unistd.h> includes in the shell test were only there for the old file handling, so they can go.

The shared program runner's result is now RunResult, and its exit code field is called status instead of exitCode. Every caller has to follow: the CLI test's Zlc wrapper and all its assertions, plus the panel and export CLI tests, which use the same wrapper pattern. That part is mechanical, but every exitCode has to change or the build breaks. I should also search the rest of the tests for any other use of ProgramResult or exitCode that I haven't reached yet.

No behaviour of the program itself changes, so the existing assertions are the tests. The --in tests should still load the block from a file written this way. They should still report "The file does not contain any configuration data." for an all-zero file, and "No such file or directory" for a missing path. The shell Open test should now check the title through FileName rather than a fixed prefix length. I'll also confirm the scratch directories are gone after the tests run, since cleanup now depends entirely on the directory helper.